Object numbers in the generated kernel and address-space configuration are computed with plain signed 32-bit arithmetic: a base from the configuration plus a small offset, or a running counter stepped by one or two. When a configured base such as the kernel start object or a partition's object index sits near the top or bottom of the int32 range, these additions overflow. That is undefined behaviour in C++, so the output can change with the compiler or optimisation level. Every such computation should instead give a defined, wrap-around result, so the same input always gives the same output.

In the kernel port objects code, `WriteConnectionPair` writes two connection objects at `number` and `number + 1`, each naming the other in `OtherObjectNumber`. `WriteSamplingSource` walks channel destinations, records `number + 1` as the peer's `KernelObjectNumber`, and advances the counter with `number += 2` or `++number`. `WriteQueuingSource` uses `number + 1` for the peer and for the second memory region object. All of these are `int32_t` additions on values that start from configuration (`KernelStartObject`, allocated indices). Nothing bounds them, so signed overflow is possible, and the compiler may assume it never happens.

I could reject large bases up front with a diagnostic. But the valid range depends on how many objects follow, which is only known while generating, and it would turn input that produces output today into an error. Widening to 64 bits would not help either, because the numbers are printed with `%d` and stored in `int32_t` fields. What I want is two's-complement wrap with defined semantics. `AddWrapping` from `util/numbers.h` should give that, probably by doing the addition in unsigned arithmetic and converting back. I will use it for every offset and counter step on object numbers and leave the surrounding logic alone. `++index` stays as it is, since it is a region index and not an object number. The bare `number` passed as `OtherObjectNumber` on the second object of a pair needs no change, because no arithmetic is done on it.

The same pattern appears elsewhere and must change together, or the two ends of a link would disagree. That covers the kernel partition objects at `k + 3` through `k + 7` and the release semaphore at `KernelStartObject + 2`. It covers the error-process group at `e + 1` through `e + 3` and the HM link's `ErrorProcessObject + 2`. It covers the fixed objects at `v + 1` and `v + 2`, the queuing port links and suspension-device numbering, and the sampling port counters. It also covers the stack regions at `ObjectIndex - 1`, which need a negative offset, so the helper must accept a negative addend. Each of those files also needs the header included.

A test should set `KernelStartObject` (and separately a partition's object base) to `INT32_MAX` or a value just below it. It should then check that the paired `OtherObjectNumber` values and peer `KernelObjectNumber`s agree and come out wrapped. It should also run under UBSan without a signed-overflow report. A task whose `ObjectIndex` is `INT32_MIN` should do the same for the stack region number.